When a counted link points to a URL with Japanese in it, the server does not count the use. Browsers percent-encode such a target before sending it. They write the path as UTF-8 escapes, and the query in the page's encoding (Shift_JIS for Vantelo's own pages) or in UTF-8 when the address is typed. The database holds these URLs in Shift_JIS, so the lookup misses and the use goes uncounted. Uses of such URLs should be counted on the stored record, whichever way the browser encoded them, and the browser should still reach the page.

Today ServeTarget hands the target straight to objects.db->CountUse. A stored URL like a path "/日本語/" held in Shift_JIS never matches what Chromium sends, which is "%E6%97%A5%E6%9C%AC%E8%AA%9E". The only decoding here is DecodeFormValue. It turns "+" into a blank and decodes every "%XX" escape, which is right for form data but wrong for a URL path. So I want to try some fallback spellings when the target as sent is not counted, and stop at the first one that counts.

I'll move the decoding loop into a helper, DecodeEscapes, with two switches. One makes "+" a blank, which is only for form data. The other decodes only the escapes of bytes 0x80 and above. DecodeFormValue then becomes a thin call with "+" as blank and full decoding, so its behaviour stays the same. The new static StoredFormsOfTarget returns nothing when the target has no '%'. Otherwise it splits at the first '?'. It makes up to two candidates: first with only high-byte escapes decoded, so that an escape the stored URL holds itself, like "a%20b", survives, and then with every escape decoded. For each candidate the path must convert from UTF-8 to Shift_JIS exactly through plat::Utf8ToSjisStrict, or the candidate is dropped. That rules out paths escaped as Shift_JIS, which no browser sends, and characters Shift_JIS lacks. The query is converted when it is valid UTF-8 and kept as its raw bytes otherwise, since that covers Shift_JIS queries from our pages. A candidate equal to the target, or equal to the first candidate, is skipped.

The edge cases follow the existing bounds check, i + 2 < value.size(). A trailing "%E" or a lone "100%" stays as it is. Lowercase hex has to work. A second '?' belongs to the query. The wave dash has to map to the full-width tilde, and I need to confirm the codepage does that. The header needs <vector> and a comment on the new function.

The unit tests should pin the exact list and order of forms for each of these cases. An integration test with Chromium should follow a link on a Shift_JIS page, then the same address typed in, and check that both are counted on the Shift_JIS record, that m_nUseCount reaches 2, and that the page loads.